The game window forgets itself on every start. If I resize it or switch to full screen, the next launch comes back at the default scale and windowed again, and I have to fix it by hand each time. I want the window to reopen the way I left it, full screen or not and at the same windowed size. The command line should still win when it says something different. Headless runs should stay reproducible and not pick up anyone's saved window.

Today the app's MakeWindowHost fills in host::WindowSettings from Options (scale, fullscreen, scaling, palette, mute, speed, unpaced). It hands back whatever host::MakeSdlHost returns, as a plain platform::Host. So the app can drive the host through Sync and tones, but it has no way to ask at exit whether the window is full screen or how big it is out of full screen. And at start it can only size the window by scale.

The SDL host is getting a host::WindowHost interface with WindowState() returning fullscreen and a windowed Rect. Rather than let the app lean on host types, I want a small app-level WindowHost interface whose Window() returns the settings file's RememberedWindow. In an anonymous namespace I'll wrap the SDL host in SdlWindowHost. Its Sync, StartTone and SilenceTone forward to the SDL host. Window() converts the host State into {fullscreen, {w, h}}. MakeWindowHost then returns the app interface. If MakeSdlHost gives back nullptr, it must return nullptr too and leave the one-line error untouched, rather than wrap a null. The no-SDL branch only changes its return type. On the way in, when options.size is set (from the settings file or --size), I copy its w and h into settings.video.width and height. Scale is still passed along, so the SDL video side probably has to prefer an explicit size. That needs a look there.

Run keeps a unique_ptr to the app WindowHost and remembers the window before resetting it, only when a config path is known. Tests should pin down several things. The wrapper reports what WindowState says. A failed MakeSdlHost still yields nullptr with its error. A given size reaches the video settings. A command line still overrides the remembered values.